The test helper that builds a scripted movie can only put one DoAction into each frame, so there is no way to test behaviour that depends on several scripts in the same frame. An example is values left on the operand stack by one frame script and seen by the next script of that frame. Tests need to be able to build a frame holding any number of scripts, while the existing single-script-per-frame tests keep working unchanged.

Right now runFrames takes a vector of strings and, for each one, adds a single doAction of the assembled source and then calls showFrame. The movie is built at the given version with scriptLimits(256, 1), and framesToRun steps the player afterwards. The interpreter is gaining semantics where scripts of one frame share the operand stack, and the stack is cleared when startFrameBudget runs with no script current. Testing that needs two or more DoActions inside one frame, which runFrames cannot express.

I'll generalise the builder into runFrameScripts, which takes a vector of per-frame script lists. For each frame it adds one doAction per source and then shows the frame. The movie setup and stepping logic stay as they are. Rather than duplicate that logic, runFrames becomes a thin wrapper that wraps each source in a one-element list and forwards framesToRun, so existing callers and traces() are unaffected. An empty inner list should still produce a frame with no scripts, which is useful. Tests should check that a value pushed by the first script of a frame is popped by the second script of that frame, and is not visible to a script in the following frame.